The JSON value header should compile cleanly with any conforming compiler and standard library. Today building an empty JSON object or array relies on the object's member type already being complete, and it is not yet complete at that point. Empty arrays and objects should keep working the same way.

`JsonValue::array()` and `JsonValue::object()` are defined inside the class body as `JsonValue(Array{})` and `JsonValue(Object{})`. The comment I am adding says `Member` must be complete for these, and `struct Member` is only defined further down the header. Inside the class, `JsonValue` itself counts as complete in member function bodies, but `Member` does not. So `Object{}` probably builds and destroys a container of an incomplete type. Some standard libraries accept that and others reject it, so it works only by chance.

I could reorder the types, but `Member` holds a `JsonValue`, so it cannot come first. Instead I keep the declarations in the class and define both functions right after `Member`. I mark them `inline` so the header stays ODR-safe. Callers are unaffected. A test should include just this header and check that `object()` and `array()` return empty values of the right kind.